The scratch query, used for ad-hoc selects that are read by column name, still goes through the Qt SQL driver, while the rest of the data layer is moving to direct Firebird access. That leaves it working with different value types and error types from everything else. It should read through the same connection path as the other datasets. Exact decimal columns should arrive as exact decimals and not as doubles. Their text form should be plain digits with a point and no trailing zeros. Reading one as an integer should round it. Driver errors should surface as the application's usual database errors.

Today ScratchQuery::open runs inside m_connection->inTransaction, prepares a QSqlQuery, executes it with SqlConnection::exec, and keeps its QSqlRecord for column lookup. Each row is copied into a vector of QVariant, and any QByteArray value is decoded as UTF-8 into a QString. value() finds the column through m_record.indexOf. asString and asInteger work only on the standard Qt metatypes. SqlConnection is dropping QSqlDatabase for a Firebird connection of its own, and the row layout code now builds ColumnInfo from FbColumn. So this class loses its source of records, and it would also miss the new Decimal values.

I'm going to call m_connection->reading with a lambda and take an FbResultSet from m_connection->select(m_sql, m_params). The column aliases go into m_columns, a list of names, in place of the record. Every row copies r.value(i) for each column. I'm dropping the byte-array-to-string step because the result set presumably hands back decoded text. That is a guess I should check against FbResultSet, and octets columns would now stay as bytes. Fetching happens after select returns, so an FbError thrown by r.next() or r.value() would escape raw. I'll wrap the fetch loop in a try that rethrows SqlConnection::translate(e), which keeps callers seeing the translated errors they already catch. I assume select translates its own prepare and execute failures, and that also needs a look. close() clears m_columns in place of resetting the record.

Lookup by name becomes a linear, case-insensitive scan over m_columns. QSqlRecord::indexOf was probably case-insensitive as well, and Firebird aliases come back upper-case while callers write mixed case. The lists are short, so a hash isn't worth it. A missing column still throws the same DataSetError text.

For decimals, asString formats with Decimal::toEditText(QLocale::c()), so 2.50 reads as "2.5" whatever the locale is. asInteger gains a default-branch case: it rescales to 0 and takes unscaled(). If rescaled returns nothing, the result is 0, which matches what the double branch does for null. I need to confirm that rescaled rounds rather than truncates, so the result agrees with the qRound64 used for doubles. Tests should cover these cases: a NUMERIC(9,2) value of 2.50 through asString and asInteger, with 2.50 giving "2.5" and 3.5 giving 4 if rescaling rounds. A lower-case column name should resolve. An unknown name should throw. A fetch-time server error should come back translated.